Every request for a static file opens it afresh, even when the same unchanged file was just served. The server should reuse a file this thread already has open, but only where the system can show it is still the same file in the same state. Platforms that cannot show this must keep opening the file each time, and every platform must still build and behave correctly.

On Windows, readInfo from a handle fills only isDirectory, size and modification time from the by-handle information. The header now gives FileInfo more fields: isRegular, device, inode, change time and mode. It also declares three new functions: namesHaveStamps, a readInfo taking a name, and openFileLimit. So the Windows side has to fill what it can and define the new entry points. From the handle I can set isRegular as not-a-directory, device from the volume serial, and inode from the high and low file index. Change time and mode have no source here, so they keep their defaults of zero.

Windows has no cheap stat of a name that yields identity. So namesHaveStamps returns false, and readInfo by name simply fails with Other. Callers must check namesHaveStamps first, so this failure should never be hit. openFileLimit returns a fixed 16,384, because handles are bounded by memory rather than by an rlimit. A test should confirm that a handle's info reports the same device and inode for the same file, and that namesHaveStamps is false here.